The montage-switching and page-stepping benchmarks measure the wrong thing once trace drawing is made lazy, with pixels rasterised only when the page layer is next looked at. Nothing in the benchmark loop looks at the layer, so iterations would time the line computation alone. The window setup is also fragile. It resizes before the saved settings are restored, opens the trace before the view's size and vertical resolution are settled, and never lets events run. I want the benchmarks to time a full switch including the paint. I also want them to report the view width and line count, so that results from different runs can be compared.

Right now `Window` builds the `frmView`, resizes it to 1920×1080 and shows it. Only then does it call `Form_Load`, open the demo trace, and set the vertical resolution of `ViewTrace1()` to 1080. `Form_Load` probably restores the saved window placement, so the earlier resize can be overridden. The trace is also opened while the view still has an unsettled client size. I am reordering it: load first, then show, then resize, because the resize has to come after the restored placement. Then `QCoreApplication::processEvents()` runs so the show and resize events are handled. After that I set the vertical resolution, and I open the trace last, so its first drawing already has the final size.

The main reason for this work is that `drawTraces` now keeps a pending drawing when the model keeps line values. It rasterises that drawing only in `drawPendingTraces`, which is reached through `pageLayer()` and from printing. In the benchmarks, `montages().select` and `hscroll1()->setValue` would then only plan the drawing. To make each iteration pay for the paint a user would see, I call `pageLayer()` after each step and pass its `constBits()` to `benchmark::DoNotOptimize`, so the compiler cannot drop the call. I touch the layer directly rather than forcing a `repaint()`, because that keeps widget painting overhead out of the timing. I still need to check that `pageLayer()` is reachable from the benchmark.

I also add `width` and `lines` counters from `clientSize()` and `lineCount()` to the montage benchmarks. A run on a smaller screen, or with a different channel count, would otherwise look like a speed change. Finally, I tidy the indentation of the standard-montage lambda. I expect the counters to show width 1920, confirming the resize held. The per-switch time should include rasterising, not just the filter pass.